When a run's drawings are made on a background thread, whatever waits on them (such as the report's pictures) is only released after the library's work files are also deleted. Those files can be tens of megabytes, so readers wait longer than they need to. Release them as soon as the drawings are written.

In `jzl_calculate`, the background `DrawingsThread` moves `made` into a local `end` and then calls `EndRun(*run)`. `EndRun` writes the drawings with `js.WriteDxf()`, then calls `delete_fem_files()`, then tells the "计算结束!" message. `end` is destroyed only when the lambda returns, so readers waiting on `made` stay blocked through the file removal as well. The comment says readers go on "once the drawings end, however they end". The release has to keep that promise if `WriteDxf` throws, which is probably why the release rides on the destructor.

I want to add an optional callback to `EndRun` that fires right after `WriteDxf` and before the deletion. The thread then passes a callback that resets `end`, so `end` can no longer be `const`. If anything throws earlier, `end` still goes out of scope with the lambda and readers are released as before. Moving the deletion into a separate step or thread would spread the run's ending around, so I prefer the callback. Other callers of `EndRun` keep working through the default empty callback. A test should show a waiter released while the work files still exist, and released even when writing fails.